Font paths stored in the profile's "FontsAggiuntivi" section are opened exactly as written when an image is built. A stored value can name a file in another installation's folder or climb out with "..". Building should only ever read fragments from this installation's FontExt folder, matching how loaded settings files are already rerooted.

Today ReadStoredSelection pushes each "Font%03i" value from the profile straight into the list that PlanImage uses to find and size fragment files. Any directory part in the stored value is followed as is. Settings files already go through RerootFontPath, which keeps only the file-name part and puts it under FontExtFolder. The profile path skips that step, so the two entry points disagree. I want one shared helper, InFontExt, that RerootFontPath also uses. I don't want a second copy of the rerooting logic here.

ReadStoredSelection therefore needs the program folder. I'll add a parameter to it and pass context.programFolder from BuildImage, and update the header comment to match. An empty value must stay "" so the position stays free. Rerooting it would turn it into the bare FontExt folder path. A value without a '.' still reaches FragmentBase after rerooting and should still read as free, but that is worth checking. Tests should cover a value with "../", a Windows-style backslash path, an absolute path into another folder, and a missing key. They should confirm that each non-empty value resolves to FontExt plus its last path component.